A finished image workflow hands back only the picture's address. Nothing records which vendor job produced it, so fetching that picture afterwards cannot be tied to the job that was accepted. That job's time should bound the download's retries. The workflow result should carry both the image address and the job it came from.

Today runImageURLsWorkflow returns a plain string, the image URL, and the test compares it to vendor.defaultImageURL(). The client is moving to a model where the requests of a job the vendor took (status, result, the finished picture) share one patience, the job's time counted from the accepted submit, recorded in SubmitResponse as acceptedAt. The download therefore needs the job. So the workflow now returns an ImageResult holding imageURL and the SubmitResponse, the same way ElementResult gains a job field. Keeping a bare string and looking the job up separately would leave download with nothing to measure against.

In this test I switch to the new result. I check that imageURL is still the default image and that the job's requestID is "req-1", which probably is what the fake vendor assigns to the first submit. That pins down that the returned job really is the accepted submit. The submit path checks stay as they are. Other callers, like the retry tests' wholeStep, now pass made.job into download.